The GUI test sources do not follow the project's formatting style. Comments are misaligned, and some lines are too long or are packed initializer tables. Bring the tests in line with the formatter so that a formatting check passes and later diffs carry only real changes. Test behaviour must not change.

In this file the only deviation is in NoLockoutTest, APartialFlowTheBoxWouldShowAsZeroIsRefused. The call clickButton(partialFlowButton("B")) has its trailing comment set one space after the semicolon. The line above it, the EXPECT_TRUE on partialFlowButton("A"), carries a trailing comment too. A formatter that aligns consecutive trailing comments wants the "5/6 of 0,01 shows as 0,01: allowed" comment padded to the same column. I pad it with spaces and leave the statement and the comment text untouched. The other test files get the same treatment: wrapped long lines, one-member-per-line Case structs, column-aligned initializer tables and sorted includes.

I don't hand-tune anything beyond what the formatter produces, because a manual style would drift again. Nothing semantic moves, so no new test is needed. What matters is that the existing GUI tests still compile and pass unchanged and that the formatter's check then reports no differences.